The tests still call KanaOrder::less, a second entry point that only duplicates what KanaOrder::compare already says. We want the kana collation tests to check ordering through compare alone, so there is one way to ask for the order and the tests keep building.

The kanaCollation test checks three orderings with KanaOrder::less. It covers a voiced-kana case (ｺﾞﾄｳ before ｺﾊﾞﾔｼ), ﾜﾀﾞ before ｦｶﾞﾜ, and a space before ｱ. In the same test, equality and the distinction between half-width and full-width katakana already go through KanaOrder::compare. The memoryAndDatabaseAgree test elsewhere also sorts with less. If compare is the single comparison, these call sites should say "compare(a, b) < 0" instead. That keeps each assertion exactly as strict, because "less" means a negative result from compare. I am not changing which pairs are tested.

The thing to watch is that less may not agree exactly with compare's sign. If it did anything different, such as a tiebreak, the rewritten assertions would stop testing the same thing. I need to look at KanaOrder before I rely on the two being the same. The test should still show that compare is strictly negative for each of the three pairs, and zero only for identical strings. I should also check for any other remaining callers of less.